vs32decode has several output problems. An --ini path that is wrong, or that points at a recording or a list file, is silently accepted, and the run decodes with default settings. `--format json` prints one object per line, so the output is not a single JSON document. Decodes that the known-calls filter hides disappear without any sign. Frames that began before the recording started look the same as whole frames. Recordings shorter than one frame give no warning.

I want the tool to report each of these clearly. There should be a streaming line-per-object format (`jsonl`). There should be a way to silence the notes (`--quiet`) and a way to drop the partial marker (`--no-partial-flag`).

Today `main` hands the --ini path straight to `LoadSettings` in read-only mode. The profile reader seems to take any bytes and fall back to defaults for whatever it cannot find. If so, a typo, a folder, or a WAV passed by mistake all produce a normal-looking run with default settings. That is the worst kind of failure for a batch decoder. I should confirm this by reading the loader, but the fix stays the same either way. Before loading, I'll check the file myself and exit 2 with a reason. Exit 2 is already the usage-error status, and the help text will say so.

The check works like this. `stat` must succeed. A folder gets its own message. Anything that is not a regular file is refused, because a pipe would be drained by the first of the key-by-key reads. A file above `kProfileFileMaxBytes` is rejected as "larger than 16 MB". I then read the whole file. Any NUL byte means binary content. After that I scan the lines, skipping a UTF-8 byte-order mark and leading whitespace. The first line that starts with '[' accepts the file. Keys outside a section are never read, so text that has real content but no header sets nothing and is an error. A file that is empty, or has only ';' and '#' comments, still means the defaults. That matches what the loader would do anyway, and it is a reasonable way to say "no settings".

JSON output comes next. Right now `Print` emits each object with its own newline, so "json" is really JSON Lines. Rather than change what each object looks like, I'll make json one array. The array opens before the first file, gets "\n" or ",\n" between rows tracked by a `firstRow` flag, and closes after the worker threads are joined. With zero decodes the output is "[" and then "\n]", which is still valid. The old one-object-per-line behaviour stays available as `jsonl` for streaming, since each line there is flushed per file as before. `Print` now needs more than the format, so it takes the whole `Options`.

Partial frames are decided by the same rule `start_s` already uses: `offset - kFrameLeadSeconds < 0`. In TSV the partial value is an extra trailing column (1/0). The header adds the `partial` name only when the flag is on, so header and rows always have the same number of columns. JSON gets a boolean field, and text gets the word "partial" at the end of the line. `--no-partial-flag` removes all three, for anyone whose parser expects the old columns.

Hidden decodes are currently dropped in `CollectingOutput::Decode` with a bare return. To count them, the collector will point at the whole `FileResult` instead of only its decode vector, and will increment a new `hidden` count. `main` adds up the counts and prints one note at the end. The note's wording depends on whether --lists was given, because without lists every call is new and gets hidden. A short recording is judged per file by `audioSeconds < kFrameLeadSeconds`. Failed files `continue` before this check, so they get no note. `--quiet` suppresses both notes but not errors.

Tests should pin down several things. json output should parse as a single array, including when there are no decodes, and each jsonl line should parse alone; the test helper's new Python runner is probably the easiest way to do that. The TSV column count should match the header both with and without --no-partial-flag, and a decode with start_s below zero should carry the partial flag. The --ini cases should be exit 2 for a missing path, a folder, a binary file and section-less text, and success for an empty or comments-only file. Finally, the hidden-decode and short-recording notes should appear on stderr, and disappear under --quiet.